If I press 继续 (continue) right after 暂停, before the pause has finished ending, and the continued transfer then fails, the app wrongly treats that failure as a pause that could not save its status file. A failure of the new run should be reported as a plain failure, and the transfer should stay on record.

Today there is a pausing_ flag that the pause path sets, and the end-of-transfer handling probably reads it to tell a pause's end from a failure. StartDownload, btnStartClick and ResumeFromRecord all attach a fresh fileStream_ and start or resume MPHttp, but none of them touches pausing_. If the user continues before the paused run's end event is handled, pausing_ is still true when the new run begins. A later failure of that run is then read as a pause whose status could not be saved, and the PauseNotSavedText dialog can appear.

The fix is to clear pausing_ in all three entry points, just before MPHttp->Start() or Resume(). After that, a stale pause end that is still queued is dropped, and the new run's outcome stands on its own. I still need to check that the stale end is in fact recognised and ignored when it arrives.

A test should throttle the ranged download, pause, change the served file so the continue fails, and click 继续 with no event handled in between. It should then see a "Finished, error #" that is not 204, no pause-not-saved dialog, and the record url still kept.